Scaling a value by a ratio with rounding is written three times: in pointer placement, in DPI rescaling and in the pin zoom offset math. Each copy uses a slightly different formula. The pin version does not round negative offsets the way its own comment promises. I want one shared, consistent rounding rule so pointer size, DPI conversions and zoom anchoring all agree and cannot drift apart.

Right now placePointer uses a local scaleRounded that adds half the denominator and rounds half away from zero, mirroring the sign by hand. dpi::rescale does the same job inline with a product ± half split on sign. The pin helper rescaled takes a different route: it computes offset·newLength·2 + oldLength and divides by 2·oldLength. That rounds half up for positive offsets. For negative offsets, C++ division truncates toward zero, so the result is not rounded half away from zero as its comment claims. Three formulas for one operation is how that kind of mismatch slips in. A zoom anchor left of the pin's origin can land one pixel off compared with what the other two sites would produce. I'll make a single multiply-then-divide-with-rounding routine in core and have all three call it. I'll drop the local scaleRounded, the inline arithmetic, and the "rounded half away from zero" wording in the pin comment, since the shared helper now defines the rounding.

Each caller keeps its own guard. placePointer already substitutes 96 for a non-positive DPI, and rescale returns the value untouched when fromDpi <= 0. Whether rescaled can ever see a zero oldLength still needs a look. Tests for the helper should pin down positive and negative exact halves, odd denominators, and a large product such as a screen-wide width at 400 % that needs 64 bits. Existing pointer, DPI and pin tests should still pass unchanged for positive inputs.